The PDF report's text encoding covers only ASCII, Latin-1 and the Croatian letters. Other Central European letters print as "?", among them Polish Ł, Czech ř, Slovak ľ, Hungarian ő and Romanian ş. The report should handle the full Windows-1250 repertoire, so that every such letter prints as itself and reads back correctly when text is extracted. The Croatian letters must keep their existing codes.

Today the font encoding is WinAnsi plus a /Differences array of ten Croatian letters. The encoder looks each character up in that array, then in a small substitutes table, and then falls back to Latin-1 codes that a Croatian letter has not taken. Everything else becomes "?". The encoder test pins this behaviour by expecting "?" for ®, the em dash, € and the ellipsis. I will extend the array so it covers all of Windows-1250 where it differs from WinAnsi, and I will use Adobe Glyph List names so viewers and pdftotext map each glyph back to its letter. The Croatian entries stay first and in their old order, with Ž and ž at 0xAE and 0xBE. That means ® and ľ, whose Windows-1250 codes those letters hold, move to 0x8E and 0x9E.

The encoder test needs its expectations rewritten. Polish, Czech, Slovak, Hungarian and Romanian letters should map to their bytes, and —, €, …, „“, ‰, ™ and ® should map to real codes. Latin-1 letters whose codes Windows-1250 gives to other letters, such as Æ, È and ñ, should become "?", and so should emoji. The report test should check the start of the encoding object and do a full round trip through pdftotext and qpdf --check.